Several end-to-end test files each define their own copy of a helper that has a client choose guihost, await its running session and then settle the site. The copies drift and clutter the tests. The site itself should offer this step so every test connects a client the same way. The command-sending code in the control process also mixes sending a line with waiting for its answer, and should be easier to reuse.

Today the garbage, mirror and faults tests each carry an identical free function: it sends "host guihost 60000" and then "await running 60000" to a client, each with a 120-second wait, and then calls site.Step(). I want this step to be a member of E2eSite, so the tests call site.Connect(i) and the separate definitions go away. Keeping it as a member beside Step fits, because it acts on the site's client and then settles the whole site. The call sites change mechanically, including the loops in ConnectAll and in the reconnect tests.

ControlProcess::Command now trims line ends, writes the line, records it and reads answers, all in one body. I want to split it into a private Write, which returns the line number (or 0 with why_ set), and an Await, which takes that number. Then a line can be sent and its answer collected separately. Command should probably be rebuilt from the two, and it must keep its current behaviour: late answers to earlier lines are skipped, stray output is reported as a failure, and why_ is recorded when the wait runs out. The existing tests should pin that behaviour down.